Abort and Cleanup do not interrupt a measurement on the simulated receiver while it is taking its dwell. With a real-time time scale and a dwell of a minute, MeasureSignal blocks for the whole dwell, so stopping a run or closing the main window mid-measurement hangs for that long. An end should cut the dwell short: the measuring call should fail promptly with RCV_E_FAIL, the caller's signal record should stay exactly as it was, and the next measurement should still complete normally with its reading. Otherwise stop and shut-down do not behave as they do with a real receiver.

Today Abort and Cleanup push a queue change that calls m_completions.CancelPending(), and Cleanup otherwise only clears bContinuousSweep. That cancels the pending completions a sweep relies on, but it does nothing for a MeasureSignal that is already inside its dwell. That wait probably runs on the caller's thread as a plain sleep, which would explain the thread header the simulator includes. MeasureSignal also writes its amplitudes straight into the caller's signal fields. An interrupted measurement could therefore leave half a reading behind.

The fix I want makes each end wake any dwell in progress. I will put the shared step of Abort and Cleanup into one EndOperations. It still queues the cancel, bumps a counter of operation ends, and notifies a condition variable. The dwell then becomes a wait_for on m_mutex for the scaled seconds. It returns early when the counter differs from a snapshot taken when the measurement began. A counter is better than a boolean. A flag would have to be reset by someone, and a reset that comes late would make the next measurement fail at once. With a snapshot, each measurement only reacts to ends that come after it started. I cannot rely on the queue change alone, because it is probably applied later on the driver's side and would not wake a thread that is already waiting. Whether Call holds m_mutex when EndOperations runs still needs a look, so that the increment and the wait use the same lock.

MeasureSignal should work on a local copy of the signal and copy it back only once the dwell has finished without an end. That way a failed measurement leaves the caller's record untouched. The snapshot must be taken inside the Call body, together with the copy, so that an end arriving just before the dwell still counts.

For the test, I run each end, Abort and Cleanup, against a simulator set to Time Scale=1. It uses a 60-second peak dwell and a prefilled record. I wait until the call is recorded, then end it. The test checks that the end returns ASSET_S_OK and that the whole thing finishes well under 20 seconds. It also checks that the status is RCV_E_FAIL and that the signal text is unchanged. Finally, a following measurement with a dwell of zero must succeed and read a peak of -40. Separate tests cover the main window closing during a dwell and the sweep fixture being given its own INI.